The sync versions endpoint tells every till that the fast path is not allowed, so each pass re-pulls the cashier list even when nothing changed on the site. The endpoint should allow the fast path and publish a version of the team that changes exactly when the team's pull answer would change. That way tills skip the pull while the team is unchanged and pick up site edits on the next pass.

Right now ApiPos::versions ignores its context. It answers with fast_path.autorise false, sweep_toutes_les 10 and an empty versions object, so every pass is a full sweep. The cashier list is built inline in ApiPos::caissiers, after it checks format=empreinte. I want the team's version to be a fingerprint of exactly what that pull returns. So I'll move the body into a helper, equipe(ctx), that returns the caissiers list together with regime and ticketPrenomSeul. Then caissiers can return it and versions can hash it with sha256Hex of its dump. Because both paths share the same source, the version can't drift from the pull. That is better than keeping a separate counter that every write path would have to bump. It also means a change to regimeDroits or ticketPrenomSeul changes the version too.

The server test VersionsDonneLHeureDuServeurDecalee becomes one that also checks three things. The fast path is authorised. versions.caissiers is a 64-character hex string. Deactivating a member with activerMembre(staffId2, false) changes that string. The clock-offset checks on now stay as they are. On the till side, the tirage tests probably need to cover the skipped pull (sommet_inchange) and the pull that follows a site edit.